Painting pictures, scrolling with bitBlt and clearing to white on the page are slower than they need to be. Every row they touch goes through a per-row lookup of the image storage. These operations run often while editing, so the per-row overhead should go. Results must stay pixel-identical.

Today paintPicture, bitBlt and fillWhite get each row from img_.scanLine(y). The non-const scanLine checks on every call whether the image data is shared and has to be detached, which is wasted work inside tight row loops. I want to fetch the writable base pointer once per operation with bits() and then index rows by stride. I'll use bytesPerLine()/4 rather than the width, because rows can be padded. Small private helpers, writableRows, rows and rowPixels, keep this tidy. In bitBlt both the source and destination pointers must come from the same writable base. Taking constBits after bits is fine, but mixing constBits before a detach would not be. The row order that protects overlapping memmoves has to stay as it is. For a direct source in paintPicture I read src.constBits() with its own stride.

In the same header I'm also replacing the runs_ buffer with rowScratch_, which only grows. The run encoder then writes into preallocated room instead of pushing back. Tests should pin down identical pixels for overlapping bitBlt upward and downward, for pictures painted from a padded source, and for endRecording output before and after.